Saving a workbook over the file it was opened from can overwrite a different file. This happens if someone has replaced that path, pointed it through a link at another file, or written to it since it was read. Such a save should fail with a clear error and leave the other file untouched.

Right now, Package::save just calls saveAs on d->path. When the path is the same and nothing is modified, saveAs reports success without checking anything. When there are changes, commit hands the path to an AtomicFile, which renames over whatever sits there now. Nothing records which file the package actually read. So a replaced file, a symlink pointing somewhere new, or a file that someone else rewrote gets clobbered, and the unmodified case claims a clean save of a file that isn't ours.

I'll capture a FileIdentity from the descriptor in load, since that is the file really read. I'll expose a public checkSameFile() that returns WriteFailed when the path no longer names that file unchanged. saveAs calls it for the same-place case. A check only at the start leaves a gap before the write, so I'll also pass the identity through commit into ArchiveSource and set it on the AtomicFile. The refusal then holds right up to the rename. Workbook::writeTo's no-change shortcut has to call checkSameFile too. Tests should cover replacement, relinking, and external writes, for both modified and unmodified saves, and check that saveAs to a new path is unaffected.